An option button that is the only one in its frame should behave like a radio button. A second click on it must leave it selected, and its click handler must not run again. Today nothing pins this down for the lone case.

The existing Controls fixture checks that a click on an option runs its handler only when it changes the choice. That case always has several buttons sharing a frame. A lone OptionButton is a different edge. With no siblings, the toggle can probably fall back to plain checkable behaviour, where a second click unchecks it and fires onClick again. Editors such as the Modbus dialog can leave a single option visible in a frame, so this is a real case and not only a theoretical one. I still need to check whether OptionButton's exclusivity actually holds with no siblings, and fix it there if it does not.

The test stands on its own rather than using the Controls fixture, because that fixture builds a frame with several options. It puts one OptionButton in a bare QWidget and shows it. It waits for exposure so the clicks reach a real widget, then clicks twice. It must pin two things: the button is still checked, and the handler ran exactly once.